The checker can explain a game's settings file, serve its page, and apply a preset by name. What it cannot do is switch looks while someone is playing. Today you have to leave the game, run the checker with --apply-preset and return to the game. Users want hotkeys that work system-wide while the game has the focus, on Windows and under Wine. The hotkeys should apply the numbered presets, put every setting back at its default, step to the next numbered preset, and let the same key undo its own look. Users also need a way to choose other modifier keys.

Right now main reads the options, looks at the game folder and prints the report. It then either serves the page or, after a double click, waits for Enter. It never stays around to react to anything but the page or Enter. The pieces for system-wide keys exist below it: SystemKeys and its listener thread. I'm adding untilConsoleCloses to SystemKeys so a console program can block until the console window closes or Ctrl+C is pressed. The hotkey logic itself sits in KeysCommand (ListenForKeys and KeysForSettings) and in KeyWords (ReadKeyModifiers, ModifiersProblemText, DefaultKeyModifiers). This file only has to expose the feature and wire it up.

I'm adding two flags, --keys and --key-modifiers MODIFIERS. The modifiers text is parsed as soon as it is read, in ReadOptions. A bad value is refused there, using the problem text KeyWords gives, rather than failing later after the report has printed. The parsed value stays optional so I can tell "not given" apart from a given value that equals the default. Without the flag I fall back to DefaultKeyModifiers, which is Ctrl+Shift according to the usage text.

Combinations need care. The keys keep a process alive that writes the settings file, so mixing them with --set, --reset, --restore or a value import would muddle which version came from where. The same goes for any preset action, --history or writing an HTML page. RefuseCombination therefore turns down --keys with any of those, and its message names the options that may go with it: --page, --no-browser, --key-modifiers, --all and --no-wait. It also refuses --key-modifiers without --keys, the same way --no-browser is refused without --page.

The report still prints first, because it tells the user which file the keys will change. If the look found no settings file (page.path is empty), the keys have nothing to write. I say so, point the user at the game's executable folder and the defaults ini beside it, and return the NoSettingsFile status instead of listening uselessly. Without --page, ListenForKeys runs until the console closes and its own status becomes the exit code. With --page, I hold a KeysForSettings object for as long as ShowPage serves, so the keys live exactly as long as the page. Its destructor probably stops them, and that is worth checking in KeysCommand. In that case the report's status is returned.

The console handler in SystemKeys matters for correctness. When the window closes, the process ends as soon as the handler returns. So OnConsoleEvent calls stop(), which waits for the listener thread, so a press that is half-way through writing the file finishes first. On non-Windows builds untilConsoleCloses returns at once, so ListenForKeys probably ends immediately there. The usage text states the Windows and Wine limit, including that under Wine it must be the game's own prefix.

Tests should cover parsing and refusals. That means a missing or malformed --key-modifiers value, --key-modifiers alone, and --keys together with --set, a preset action, --history or --html. Each should give the stated message and the refusal status. They should also check that --keys with no settings file prints the hint and exits with NoSettingsFile, and that the usage text lists both flags. The hotkey behaviour itself, with F1 to F9, F10, F11 and pressing a key again to go back, belongs to the KeysCommand tests.